Importing .xlsx workbooks mishandles shared formulas. A cell that names a shared formula gets a shifted copy of it even when the cell lies above, left of, or outside the range the formula is declared over. The shift can then go negative or land on nonsense references. Such cells should keep their cached value instead, and only cells inside the declared range should receive the formula. Separately, the cached value text kept beside a formula is not counted against any import limit. One shared string or many formula cells can therefore grow memory without bound, and that needs a cap.

When a shared formula's master cell is read, the sheet handler only checks that a `ref` attribute exists. It records the converted formula with the master's column and row, narrowed to `std::uint32_t`, in `shared_` under its `si`. Any later cell with the same `si` and no formula text gets `shift_formula_refs` applied with the signed difference between its position and the master's. Nothing compares that cell with the range in `ref`. A follower above or left of the master gets a negative shift, and a follower far outside the range gets a formula it was never meant to have. The narrowing is also odd next to `col_` and `row_`, which are `std::uint64_t`.

My plan is to keep the `ref` text rather than a flag and parse it when the master is recorded. The `ref` may be a range such as "B2:B9" or a single cell such as "B2". I split it at the colon, parse both ends with the existing `parse_cell_ref`, and treat a lone cell as its own end. I record the master only if the first corner is the cell being read. A malformed ref, or one that doesn't start at the master, records nothing. The master keeps its own formula either way, and its followers fall back to their cached values. That seems the honest choice: without a trustworthy range there is no sound reading of where the formula applies. I will store the range's last corner in `SharedFormula` and widen all four coordinates to 64 bits.

For a follower, I look up the entry and return nothing when the cell is left of, above, right of, or below the recorded range. Otherwise I shift by the unsigned differences, which the bounds check makes non-negative, before casting to `std::int64_t`. A follower outside the range keeps its value alone, just as a follower whose `si` was never recorded already does. I'll add a comment saying so, because a reader might otherwise expect a best-effort shift.

The second problem is the budget. `end_cell` charges `add_cell` with the formula's size when there is a formula. It never charges the cached text. In the shared-strings handler, formula cells skip `add_bytes` entirely, so a formula cell's cached value costs nothing however large it is. The budget now has `add_value_bytes`, a separate allowance checked per cell and capped at `MAX_IMPORT_INPUT_BYTES`, whose message speaks of 8 MiB. I use a separate allowance, not `add_bytes`, because the cached value isn't input the user typed and shouldn't eat the input allowance.

In `end_cell` I will charge the value bytes after `add_cell` whenever the cell has a formula. In the shared-strings handler I charge either the value budget or the input budget, depending on whether the cell has a formula. I also move that check before `cell.text` is assigned, so a refused string is never stored. The ODS reader gets the same value-byte charge, so both formats agree.

Tests should pin down several cases. A follower inside "B2:B9" gets the shifted formula. Followers at A5, B1, B10 and C3 keep only their cached values. A single-cell ref still works for the master alone. A malformed ref, or a ref whose first corner isn't the master, leaves the master's formula intact and gives its followers none. The last test is one large shared string referenced by many formula cells, which should fail with the cached-values message rather than be held in full.